Verifying a rebuilt database currently converts the whole thing into one in-memory table string and only then compares it with the expected table. For large databases that doubles memory use for nothing. The check should compare the written table as it is produced, keeping nothing of it, with the same verdicts as before.

Today ConvertBytes and TraceBytes take a std::string* and the in-memory ConversionPlatform's Write appends every piece to it. Callers such as ShowsExactly and ProveTable hold the whole converted table, then count CR/LF or split it into lines afterward. I want a second overload of each that takes a callback receiving each written piece on the calling thread. That keeps the existing string overloads for callers that really want the bytes. A callback is simpler than a streaming output class, and the platform only needs one extra pointer checked in Write. The header therefore needs <functional> for the std::function alias.

TraceBytes's body moves into a shared helper so both overloads stay identical. Pieces need not end at line boundaries, so a line-by-line consumer must buffer a partial line. ShowsExactly has to treat a table that is too short or too long as a mismatch, which means checking `at == table.size()`. Tests should pin down that matching, truncated and extended tables give the same verdicts as the old string comparison.